When listing the jobs of a CUPS printer fails, the error message today is just libcups' last error string. That often says nothing useful, for example "Bad file descriptor" when the scheduler is down. The message should say why the listing failed: the scheduler does not answer, or it does not know that printer. It should read the same way as the other printer failures.

ListCupsJobs calls cupsGetJobs2 and returns false when the count is negative. The cause is dropped there, and the caller in the CLI adds cupsLastErrorString() to a fixed sentence. When the scheduler cannot be reached, libcups reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, and its string is a misleading errno. The destination code now gets CupsLastFailure, which names the scheduler in that case and marks a not-found queue. So the jobs listing should hand back a FailureReason the same way Find and ReadyForJobs do, instead of leaving each caller to read cupsLastError itself.

I add a FailureReason out-parameter to ListCupsJobs and fill it from CupsLastFailure() only on the count < 0 path. The success path stays as it is. The header needs cups_destination.hpp for the type. ListJobs in the CLI then builds its message with FailureText(printer, why). Tests should check two cases: a stopped scheduler produces the "does not answer" text, and an unknown printer sets the not-found mark.